In the image view, the brush square and the picture do not line up with the pointer. When the view's width or height is an odd number of pixels, at zoom 1 each texel is spread over two screen pixels, and the texel that gets painted is not the one drawn under the pointer. Both should match exactly, so painting lands where the user sees it.

The brush square in DrawImagePass is drawn at pointerX and pointerY, and the pass's projection probably counts y from the bottom. Until now SetMousePosition stored pointerY already flipped to count from the bottom. I am changing it to keep y from the top, in view pixels, the same way as the pick position, so that a pick made after a move lands under the pointer. The square must therefore do the flip itself, using static_cast<int>(height) minus pointerY. The rest of the square's geometry stays as it is.

The blur comes from centring the picture at width / 2.0 and height / 2.0. When either dimension is odd, this puts the 512-texel square half a pixel off the pixel grid. At zoom 1 every texel then straddles two pixels, while the texel lookup measures from integer halves. Centring on the integer halves of width and height puts the square on a whole pixel and makes the drawing agree with the lookup, so I prefer that to changing the lookup to match the drawing.

A test should use an odd-sized view at zoom 1. It should check that the texel drawn under a given pixel is the one the lookup returns, and that the brush square is centred on the pointer.